Several GUI test fixtures that drive the Modbus settings window against a virtual bus each carry their own copy of the same setup. Each one registers devices and starts the bus, builds an isolated console environment with an empty sysfs tree and no serial ports, shows the window and waits for it to be exposed, and types the bus path into the port combo box. The copies have already begun to drift apart in small ways. The fixtures should share one implementation of this setup, so that a fix or change lands in one place and every GUI test behaves the same.

Right now this BusWindow constructor turns each BusDevice into a lumosim::DeviceOptions and calls bus.AddDevice, then fails with qFatal if bus.Start() fails. Next it builds a ConsoleEnvironment by hand: it points dialogs at the scripted dialogs, makes class/tty inside the temporary sysfs directory, gives makeAdapterFinder a C_USBDevice over that empty tree, and stubs readSerialPorts to clear its output. After that it creates TMODBUSSettingForm, shows it and waits with qWaitForWindowExposed. Connect() clears the PortNameComboBox line edit and types the device path. Two other fixtures repeat nearly all of this. One of them writes readSerialPorts in a different form and uses another qFatal message, so the copies really are drifting.

I plan to pull the shared pieces into a WindowFixture header that all of these files include. StartVirtualBus takes the bus and a vector of device options. IsolatedEnvironment takes the sysfs directory and the dialogs and returns an environment that each caller can still adjust. ShowWindow takes the environment and returns the shown form. TypePortName takes the form and a path. Because StartVirtualBus wants a vector, I collect the devices with emplace_back instead of adding them one at a time. This fixture still sets timings and, when clockFactor > 1, installs a FastClock before it calls ShowWindow. Any override has to go in between IsolatedEnvironment and ShowWindow, so I am not folding everything into one helper.

Edge cases: the fixture that sets combo text with setEditText keeps doing so, and only its bus start, environment and window setup are shared. That fixture also returns early when there are no devices, so the bus never starts. A test should show that each fixture still reaches an exposed window and that Connect still reports isConnected against the virtual bus.